The device simulator's command handlers reach into the protocol's encoding helpers to build BCD bytes, zero-padded strings and digit bytes. Because of this, the simulator is tied to the code it is meant to test: if the protocol side encodes something wrong, the simulator repeats the same mistake and the tests still pass. The simulator should do its own wire encoding and stop depending on the protocol encoding header.

The common command file currently includes protocol/encodings.h for two uses. PairByte turns a two-digit string into one BCD byte with IntToBcd and falls back to a Sim::kFiller byte when the string is not two digits. The serial-number handler builds FState.Serial from two IntToZeroPadStr(…, 2) calls followed by six raw bytes. The other simulator files (Vexa, Pirn, access, door params) use the same helpers, and door params also wraps DigitByte. I plan to route all of these through simulator-owned helpers that probably live in sim_wire.h: SimBcdBytes, SimZeroPad and SimDigit. Then the encodings header include can go from each file.

I don't want to keep a thin wrapper over the protocol helpers, because that would leave the coupling in place. The new helpers need to match the old results exactly. That means the same BCD byte count, and zero-padding to the given width. The filler fallback and the check that both values lie in 0..99 stay as they are. A test should confirm that a serial such as "0102…" round-trips and that a non-digit pair still gives the filler byte.